On some display platforms, such as Wayland sessions or tiling compositors, a few window options on the configuration dialog's Configuration page silently do nothing. Examples are window transparency and remembered window position. Users tick them and see no effect, with no explanation. The dialog should tell them which of its window options the current session ignores, and say nothing where everything works.

Today TVLMFormConfiguration takes only the TVLMSystem and a parent. It knows nothing about the display platform, so it offers every window option as if it always worked. The main window is gaining a TVLMWindowFeatures value that describes what the platform lets a window do, defaulting to VLMCurrentWindowFeatures(). The dialog should take the same value. Its constructor gains a third parameter with that same default, and the value is kept in FFeatures. Existing callers keep compiling, and a test can pass a made-up feature set to act as any platform without needing a real Wayland session. I'd rather pass the value in than query the platform inside the dialog, because querying inside would tie the dialog to the running session and make the note untestable. Probably the main window should hand its own WindowFeatures() through when it opens the dialog.

The note itself is a QLabel, LblPlatformNote, on the Configuration page. It is visible only when some option the dialog shows is unsupported, and it names exactly those options. Tests should pin down three cases: with every feature supported, the label is hidden; with one missing, it is shown and names that option; with several missing, it lists all of them. The label text should also reach screen readers, in line with the accessible names being added to the other controls.